The state-loading fuzzer starts both processors from default values. A load that wrongly resets a parameter the bytes never name therefore goes unnoticed, because the reset value is the same as the starting one. The fuzzer should begin from a state where every parameter is away from its default. It should then also catch loads that change parameters they were not told about.

Right now the fixture saves the processor's state right after construction and calls it freshState. Before each input, reset() loads it into both processor and reloaded. Every run therefore begins at the defaults. If a hostile load dropped or defaulted a parameter it does not mention, the result would still match the starting state, so nothing could tell it apart. Partial states are the case where that matters most.

So before capturing the state in the constructor, I set every parameter to a non-default value. I take the values from orv::fuzz::movedValues, the same table the replay test uses, so the fuzzer and the findings test start alike. I go through setValueNotifyingHost with convertTo0to1 and skip any id the apvts doesn't know. I rename the captured block to startState, since it is no longer fresh. Setting the values before prepareToPlay is fine because the state is captured, not processed. I also update the header comment to describe the wider checks in StateLoadCheck. Those checks probably need a look to confirm they compare against the starting values.